Every form paint builds a fresh device context, and every overlay inversion builds another. Each new context allocates its clip regions and its saved-state stack again, so steady repainting keeps allocating. A context kept across paints should be able to start over in exactly the state of a new one and reuse its grown storage. It must paint identically to a freshly made context.

Today the Dc holds its clip as std::optional<Region>. Clearing it with reset() frees the region's storage, and ClipToEdit then builds a new Region. Save pushes onto FSaved and Restore presumably shrinks it, so every save copies into a new vector element, and the saved clips allocate again. PaintInto in the form constructs a Dc per call and another per invert overlay, so nothing persists between paints. I'll keep the clip as a plain Region with a clipped flag, and use Clear/SetRect so its buffer survives. FSaved becomes a pool with FSavedDepth marking the slots in use. Save copies into a free slot when one exists, and Restore counts against the depth instead of the vector size.

A new Reset(target) moves the clip's storage aside, resets State to defaults and puts the storage back. It drops the fonts held by saved slots, which otherwise would keep font objects alive, zeroes the depth and then calls SetTarget. SetTarget itself should use SetRect on FBaseClip. The form keeps one Dc per nesting level of PaintInto. A paint can recurse, so a single shared Dc would be clobbered. A scope guard decrements the level however the paint ends.

Tests should pin two things. First, saves into reused slots restore their own state, not a stale one. Second, Reset leaves a context that matches a new one in origin, clip, base clip, position, modes and empty save stack, and paints identical pixels.